When a command is sent to a task on another node and this process loses its connection to the distributed transport while waiting, the answer can be lost with that connection. The sender then keeps waiting, because the target still looks alive on its node. The wait should give up in that case and report the command as unanswered, the same as when the target goes away, instead of hanging on an answer that cannot arrive.

Today send_command registers the reply with VuleRLAdd, sends, and then calls await_answer. That loop wakes every TARGET_CHECK_MS and asks vulcfindtask whether the target still runs. It gives up only when the result is VULC_NOT_STARTED or when the node has been VULC_UNREACHABLE for UNREACHABLE_CHECKS checks in a row. If the NATS client drops and reconnects, a reply sent during the gap is gone. But the target is still found on its node, so the counter keeps resetting and the loop never ends. The target's liveness cannot show this case. What matters is whether this process's own connection broke after the send.

So I'll have the transport count its disconnects, exposed as vulcreconnects. I read the counter before send_and_release, so a drop during the send is caught too. await_answer returns false as soon as the count differs from that reading. Only remote targets are checked, decided by comparing node with local over NODE_LENGTH. Local answers don't travel over the transport, and a disconnect must not fail them. Without a transport the count stays 0, so nothing changes. The check is conservative: it may give up on an answer that would still have come, and the caller's timed-out path in collect_answer handles that. Tests should cover three cases. A remote wait that sees a disconnect returns unanswered within about one check interval. A local wait ignores the disconnect. A disconnect during the send still counts.